When an .rdp file that sets "dynamic resolution:i:1" is imported, that setting is dropped today. The imported server does not get the "fit window" option, where the remote desktop follows the window size. Exporting a server that has fit window turned on also leaves the setting out of the .rdp file. Users who move connections between this client and other RDP clients lose this preference in both directions. The key should be read on import and written on export, so that a round trip keeps it. An imported file should also lead to a session whose layout follows the window.

The .rdp reader works from a table of known field names. Each name has a type letter, and applyField turns a parsed value into an optional member of TRdpFileSettings. Any name it does not know is ignored quietly; the test for gatewayhostname pins that down. Right now "dynamic resolution" falls into that ignored group. WriteRdpFile writes a fixed set of flag and number lines, and ServerFromRdpFile and RdpFileFromServer map each setting to a DocKey. The matching server option already exists as DocKey::FitWindow, so the only thing missing is the .rdp side.

I'll follow the same pattern as "administrative session". That means a new TField value, a table entry with type 'i', a case in applyField that goes through the existing flag helper, and a flag line in WriteRdpFile. The settings struct gets an optional bool, so that "not present" stays different from "0". ServerFromRdpFile should set FitWindow only when the field was in the file, the same way UseAdmin is guarded. RdpFileFromServer reads it back through flag(DocKey::FitWindow). I won't add a separate code path, because the table-driven approach is what the rest of the reader uses, and it also gives case-insensitive names for free.

For tests, I'll add a row to readsEachField for "dynamic resolution:i:1". The round-trip data needs to cover both true and false, so that the false value is written and read back explicitly rather than lost. The comparison loop in exportThenImportGivesTheSameServer needs DocKey::FitWindow added to its list. The session-options test should import a file with the key and check that the mapped session's layout.followsWindow is set. That proves the value reaches the session and doesn't stop at the document.